When checking a directory, each current-layout table's records are already checked against its keys, but the keys check that follows repeats that work. It should only confirm that every key's index is present and defined as the current layout defines it, without a second record check.

Today checkKeys does two things. First it reads each key index's name and SQL from the schema table and compares them with what tableDef expects for the id, leaving valid false on any mismatch. Then, inside one read transaction, it takes the file's state and runs the full record-against-keys check when the file is not as the program last left it. The directory check in the other file has already checked the records just before it calls checkKeys. So that second half is probably redundant there, and it also counts toward fullChecks, which tests watch.

I will split the first half out into its own function, taking a sqlite3* and setting asDefined. checkKeys will call it and return early when the result fails or the indexes differ, so its behaviour stays the same. The declaration goes in the header, and check() switches to the new function. A test should confirm that a directory check does not raise fullChecks for current-layout tables, and still reports a missing or changed index as damaged.